When a print job sets its own page length in lines, the lines are stretched or squeezed so that the job's page fills the whole sheet. The spacing is then wrong, and a short form does not end where it should. A job's page should keep its real line spacing and end at its own length. If that length is longer than the printable height, it should be scaled down so that one page of the job still fits on one sheet.

Right now the constructor has only one way to adapt lines to a page. When formLines is set, m_lineScale becomes printable / (formLines * 12), which makes that many lines fill the printable height. placeLine then breaks the page when m_y + height passes height minus the bottom margin. That fits a slot whose lines should fill the sheet. It does not fit a job that gives its own length, because a 33-line form gets stretched to fill the sheet. I'll add a pageLength in points to PageGeometry and keep the page end in a new m_bottom. When pageLength is set, the scale is min(1, printable / pageLength). m_bottom becomes the smaller of the sheet's bottom and top margin + pageLength × scale, and placeLine compares against it.

pageLength takes precedence over formLines. The job-settings code should store the job's lines as pageLength (lines × 12) and clear formLines. Tests on A4 should pin these cases: 66 lines at their own 12-point pitch, a short form that breaks early, a 72-line length scaled to printable/72, the old formLines behaviour unchanged, and the job's length winning over the slot's.